The code that reads a span of days from the day file exists twice, once for day answers and once for the reports, and the two copies can drift apart. Both should use one shared read. The clock-change timer setup should also be easier to read.

In `ClockChangeWatcher::Arm` the `itimerspec` is called `spec`, although its meaning is narrow. It sets an absolute time of `std::numeric_limits<std::int32_t>::max()` seconds with `TFD_TIMER_CANCEL_ON_SET`, so it never expires and exists only to be cancelled when the clock is set. If `timerfd_settime` fails, the fd is closed and set to -1. I rename the variable to `far_ahead` so the name says what the comment says. The flags, the value and the failure path stay exactly as they are, so I leave the logic alone.

The larger cleanup is in the day reading. `ReadDayAnswers` clamps the range to the file by hand, and the report code's anonymous `ReadDays` does the same. I give them one shared reader that also rejects invalid dates and returns the first day it read. Tests should cover ranges that begin before or end after the file, a file with no days, a missing file giving an error, and the correct `first` date.